The same list of bundled gem folders for the Ruby Sass load path (sass-globbing, chunky_png, fssm, sass) is written out separately in the Sass, Sass compiler and Compass engines. They can drift apart when a gem version changes. The list should be kept in one place so every Ruby Sass run uses the same folders in the same order.

Right now SassCompilerBinEngine::compile builds its Ruby arguments by calling rubyLoadPath with an inline initializer list of four gem folders. SassBinEngine and CompassBinEngine carry the same four entries, and Compass appends its own folders to that list. rubyLoadPath only takes a std::initializer_list, so a shared constant can't be passed to it. I'll keep that overload as a thin inline wrapper and make the main version accept a span of const char* const. Then a constexpr std::array of the four Sass folders can be declared in the shared header and passed directly. Compass builds the Sass part from the constant, then a second rubyLoadPath call for its own folders, and appends the second vector to the first.

The order matters because Ruby searches -I paths in sequence. Whatever tests cover argument building should confirm that the pairs come out unchanged. For Compass that means the four Sass pairs come before the six Compass ones, and the array's declared order stays as it was.

While in the shared helpers, I'll also pull the repeated "failure or output/error" tail from GemEngine and CompassBinEngine::install into an outputAndError helper. Its behavior must stay the same: on failure, the output is kept only if the child launched.